Saving settings onto a disk that runs out of space can lose the settings file. Today a short or failed write can still end in the file being replaced with a truncated one, and no error is raised. A failed save should raise a registry error and leave the previous settings file exactly as it was.

RegistryStore::Save opens a QSaveFile buffered and calls write once, checking only for a negative result, then commits. A short write goes unnoticed. With buffering, the real write failure may only show up when the buffer is flushed at commit, and the log-file writer notes that Qt 6.4 commits even then, so the old file is gone. The log writer already works around this with an unbuffered open and a write loop that retries short writes. I'll move both into a shared helper, OpenToReplace plus WriteAll, and use it in the log writer, the registry store and the download transfer. That is better than copying the loop into each caller.

The test has to simulate a full disk without a real full disk. The updater test does this by hand with setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ. I'll put that in a scoped FileSizeLimit so both tests share it and the limit is always restored. The new test saves once, records the file's bytes, changes BufSize, and saves again under a 64-byte limit, checking that the limit is active. It expects RegistryError and afterwards the file contents unchanged.